In the music view, long track tags break the layout. A very long title, artist or album name, or a tag with embedded line breaks, stretches or spills past the right-hand info column instead of staying inside it. The same raw tag text also reaches the window title and the system media controls. The title should fit in at most two lines, and the artist and album line in one line each. Each should end in an ellipsis when cut, with the full text available on hover. The column should keep its shape when the window is resized.

Right now `setTrackInfo` writes the title, artist and album straight into `titleLabel_`, `artistLabel_` and `albumLabel_`. It falls back to Korean placeholders when the title or artist is empty, and appends the date to the album with a "  ·  " separator. Nothing limits the width. A QLabel sizes itself to its text by default, so a long tag widens the right column. Tags with line breaks or other control characters in them show up as extra lines.

I want to fit each text to the width of its own label. That has to happen in `setTrackInfo` and again in `resizeEvent`, which already calls `showCover()`. So I'm moving the text setup into a private `showTrackTexts()` that reads `trackInfo_`. I'll use a shared helper, `DisplayText`, with two jobs. `clean` turns breaks into plain single-line text, and `elided` cuts text to a given font, width and line count. The title gets two lines, and the artist and the album-plus-date line get one each. I'm not using a fixed character limit, because Korean and Latin glyph widths differ a lot, so only font metrics give the right cut. I'm also not using word-wrap with a height cap, because that clips without an ellipsis.

For the width to come from the column and not from the text, the artist and album labels need `QSizePolicy::Ignored` horizontally. Otherwise eliding to `contentsRect().width()` would feed back into the label's own size hint. The title label's size policy also still needs a look. The labels' fonts come from their style sheets, so I call `ensurePolished()` before reading `font()`. Otherwise the metrics would use the default font and the cut point would be wrong. The tool tip holds the full text only when it was shortened, and is cleared otherwise, so a stale tip from the last track never stays behind.

Edge cases: `resizeEvent` may run before any track is set. `trackInfo_` is then empty, so the placeholders and an empty album show, which is harmless. A zero or tiny width at first layout has to be handled by `elided` without crashing. Date-only metadata gives a line that starts with the separator, just as before. Cleaning a value twice must leave it unchanged, because `MainWindow::updateMusicInfo` will already clean the tags.

The same cleaning should apply anywhere a tag is shown. That means the window title in `updateWindowTitle`, the media-control metadata in `updateMediaTitle`, and `FileNames::shownName`. The header declares the new private method.

Tests should check three things. `clean` removes line breaks and is idempotent. `elided` returns the text unchanged when it fits, and otherwise returns text no wider than the limit, within the line count, ending in "…". Finally, a widget test should show that a long title leaves the label text elided with the full title as its tool tip, and that widening the window brings back the full text with an empty tool tip.